After a patient import finishes, nothing checks that the target database really matches the source. The operator has to trust the summary. A completed, real import should compare the target against the source by default and report the outcome in the summary. There should be a way to turn this check off.

Today importPatients sets the final message and returns summary_, and the import ends there. A comparison routine, comparePatientFiles, is available. It takes options for converted notes, refused patients, progress and a stop flag. The plan is to run it at the end of importPatients, but only when a verifyAfterImport option (default true) is set, the run is not a dry run and no stop was requested. A trial rolls back, so there would be nothing to compare. I am adding a private Verifica next to ConvertiNote. The import is already committed when it runs, so a DbError during the comparison must not undo anything. If stop_ caused the error, I clear the cancels and record "Verifica interrotta."; otherwise I record the error message in verificationError.

The CLI probably needs a --no-verify switch. The trial-run test should pass it, and a test should confirm that a real import fills in verification.